When a record's save is refused, for example because its title duplicates one already in the file, the record stays pending with what the user typed. If the user then ticks stored records and runs a delete, the run reads its list again at the end and quietly throws that unsaved record away. The run should ask first, naming the unsaved record: No leaves everything untouched, Yes deletes as requested. Separately, the errors a failed run reports should name the configuration file, so the user knows which file is at fault.

A delete run ends by reading its list again from the file. When the dataset behind that list holds a pending insert or edit whose post was refused, that refill drops the pending state. What the user typed is lost without warning. The tests already cover a refused post that leaves the dataset in Insert or Edit with the typed title, path and notes still in place. After that, a delete run over ticked stored rows goes ahead and the unsaved record disappears. This is data loss the user never agreed to, so the run has to ask before it starts.

It matters which datasets count as "the run's list". A course run reads qCourse again, a group run reads qGroup, and a division run reads qDivision. The groups of the current division are read again together with the divisions. So a division delete also has to notice a pending group. An edit counts as well as an add: renaming the current course Chemistry to a title the file already holds leaves qCourse in Edit, and a course run would discard that too. I want one case for each of these paths. Each case has the duplicate title to type, the toggle, the list, the delete action, a stored record to tick and a count query for it. It also records how many dependency questions that ticked record raises, which is none for Unused, Lonely and Empty and one for Drawing and Arts.

The question names the unsaved record by its typed title. It says the list is read again after the delete, which discards the record, and asks "Delete anyway?". Its default button must be No, because the safe answer is to keep the user's work. Answering No must leave everything as it was. The ticked record is still in the file, the pending dataset keeps its state and the typed values, and the tick is still on the list. Keeping the tick lets the user save or fix the record first and then run the delete again without re-ticking.

Answering Yes must lead to the normal run. The unsaved-record question comes first, then the usual dependency questions. That is why the questions recorded after the second run total two plus the dependency count, with the unsaved question at index 1. After it the ticked record is gone, the pending dataset is back in Browse, and no new configuration error has been added. I considered just posting or cancelling the pending record silently before the run. Posting would only hit the same UNIQUE failure again, and cancelling is exactly the silent loss I want to avoid, so asking is the right answer.

The second part is the error text. Failures that reach ConfigurationErrors should now end with a line naming the open file. That covers a ticked item whose record the file no longer holds, a rolled-back group or course run, and the link runs. The existing expectations in this test file therefore gain "\nFile: " followed by the fixture's file path. Expectations in the other suites that check these messages probably need the same update.

In the new test each case starts by clearing the recorded dialogs and selecting Science, so every case begins in a known division. Each case finishes by toggling edit mode off so the next case starts clean. Before ticking, the test checks that exactly one configuration error mentions the UNIQUE constraint, so I know the pending state really comes from a refused save.